The output-language setting is range-checked differently from place to place. Map and game-type reports and objective text fall back to English when the value is outside 0–2. The shutdown "round ended" line, though, treats any value other than 0 or 1 as Dutch. An out-of-range setting should fall back to English in every relay message.

In this file, report_map and report_gametype both pass the language through a local out_lang helper. That helper returns r.settings.langout when it is between 0 and 2 and returns 0 otherwise. objective_text repeats the same check inline. shutdown_line uses a chained ternary instead, so 3 or -1 there produces the Dutch text. Three separate copies of one rule have already drifted apart. I am moving the clamp into the shared language header next to a three-language text type and an index helper. Callers then hand over the raw setting, and the clamp happens wherever the text is looked up.

That is why out_lang can go and both report functions can pass r.settings.langout straight to phrase(). This only holds if phrase() itself clamps, or routes through the shared helper. I still need to confirm that, because otherwise negative or large values would index out of bounds. Tests should cover langout values of -1, 3 and a large number. Each should give the English map and game-type prefixes and "Round Ended..." on shutdown, while 0, 1 and 2 keep their own language.